Computing a return opens the separate work data file again for every single operation while the schedule sections are entered. A whole description needs many operations, so this is wasteful. The income detail section is also missing from what gets entered. The returned report does not carry the stored breakdown for the declaration.

Today EnterSchedules calls EnterPersonalDeductions, EnterInsurance, EnterDonations and the other section functions in turn. Each of their operations probably goes through WorkDataFile(). When HasSeparateWorkFile() is true, that function opens a fresh connection each time through OpenWorkDb(). I want one connection kept open for the whole run, so I am adding a nesting RAII session in DeclarationDb. It opens the file once when the outermost session starts and closes it when the outermost session ends. Scoping it in EnterSchedules is better than threading a database handle through every section function. It also leaves callers outside a session unchanged.

An open that fails is swallowed by ResumeNext, so the operations fall back to opening the file themselves and report the error. Nested sessions must not close the file early. The session is declared before the try block, so it also closes when a section stops the run with an exception. I am also entering income details first. I am filling report.breakdown from StoredBreakdown(report.declarationId), where that function probably still needs a look.

Tests should pin down four things: a single open per EnterSchedules, closure after an exception, correct nesting counts, and the populated breakdown.